The web publishing code, which sends the planning by FTP, publishes planning pages and calendars, and reads or writes the accompanying text, holds the whole DMVelorin data module. In practice it only uses the shared DMCommun services, data access and options. That hard dependency on the top-level module makes the class awkward to build on its own in tests or to reuse. It also keeps DMVelorin tied to everything. Publishing should ask only for the pieces it really needs. Behaviour, including every user-facing message, must stay exactly the same.

Right now PublicationWeb stores a DMVelorin& and goes through it for everything. It calls velorin_.commun() to get dialogues, the data folder, the InfoIni connection settings and the platform services. When it builds PagesWeb, it passes the whole velorin_. So the only things it touches directly are on DMCommun. Its indirect needs come from PagesWeb, which in turn builds DonneesPlanning. PagesWeb is moving to a constructor taking DMCommun, AccesDonnees and GestionOptions. I am following the same pattern in Contacts and Documents, so they ask for their collaborators explicitly instead of reaching through the top-level module.

PublicationWeb creates PagesWeb in two places: in EnvoyerPlanningFTP, for the list of calendar files, and in PublierPlanning. It therefore has to carry whatever PagesWeb requires. I could make PublicationWeb take only DMCommun and somehow fetch acces and options from it. DMCommun probably does not own those, and that would just move the coupling somewhere else. So the constructor takes DMCommun&, AccesDonnees& and GestionOptions&, stores them as commun_, acces_ and options_, and forwards all three to PagesWeb. This matches how the other classes are being converted, so the pattern stays uniform across the codebase.

Inside the file the rewrite is mechanical. Every velorin_.commun() becomes commun_. That covers the dialogues in EnvoyerPlanningFTP and PublierPlanning, and commun_.info() when a newly accepted public key is written back to the stored FTP connection. It also covers the services in ActionApresEnvoi, the disposition lookup in PublierDepuisPlanning, and the file path plus the error dialog in LireTexteAccompagnement and EnregistrerTexteAccompagnement. PublierDepuisPlanning keeps its local DMCommun& commun alias, now bound to commun_, so its body does not otherwise move. The include of store/DMVelorin.h goes away. I add store/AccesDonnees.h and store/Options.h so the complete types are available where the references are passed on to PagesWeb.

The header needs the matching member and constructor changes, probably with forward declarations of AccesDonnees and GestionOptions. Every place that constructs PublicationWeb from a DMVelorin has to pass the three parts instead. Most likely that means the velorin module or the screens that own publishing; I still need to look for all call sites. PagesWeb's header and its call into DonneesPlanning change alongside this. DonneesPlanning must already accept or gain the same three-argument form.

There are edge cases I need to keep intact. The certificate path must still update InfoIni only when the retained host and port match the account. The calendar loop must still mark the set incomplete when a file name is empty or missing from the data folder. The message texts, such as "Impossible d'écrire le fichier", must not change. Since all three are references taken at construction, lifetime matters. The objects handed in must outlive PublicationWeb, just as DMVelorin did before. Whoever wires this up should pass references to long-lived members, not temporaries.

For tests, the point of the change is that PublicationWeb can now be built from a DMCommun with fake services, an AccesDonnees and a GestionOptions, with no DMVelorin involved. A test should pin down four things. First, LireTexteAccompagnement strips a UTF-8 BOM. Second, EnregistrerTexteAccompagnement normalises line endings to CRLF and reports a write failure through the injected dialogues. Third, ActionApresEnvoi opens a trimmed, non-empty site through the platform service. Fourth, EnvoyerPlanningFTP in calendar mode refuses to continue when a calendar file is missing from the data folder.